A headless `generate` run loads the settings but never reports what `check` finds beyond loading. Those findings are keys missing from or doubled in the settings file, and missing fixed province, country or placement tables. So a run can succeed where `check` would complain. Generate should report the same problems and count them as a failure.

Today CheckConfiguration does everything in one body. It calls LoadSettings, then CheckSettingKeys, then checks that the fixed province table, the fixed country table and the placement adjacency file exist, then reports the run refusals and calls CheckRunSettings. The generate path calls LoadSettings itself, so it gets only what the loader reports and silently skips the key and file checks. I don't want generate to call the whole CheckConfiguration. It would load the settings a second time, and the refusals and run-setting checks belong to the run itself.

So I split out the middle part into a function that takes a const World and only reviews an already loaded configuration. CheckConfiguration keeps its order: load, review, then refusals and run settings. The generate command calls the review after its own LoadSettings and also counts problems, not just errors, toward failure. A test should pin down that a missing placement adjacency file or a doubled key makes generate exit with 1, and that check still reports the same things it did before.